When a kit's sounds add up to more than the 4 GiB a kit file can hold, writing the sound chunk is refused, but some sound entries have already had their start offsets and file names rewritten by then. A refused write should leave the model untouched. A layout that ends at exactly 4 GiB should still be accepted, and the tests should cover both.

Today writeKitSoundChunk walks the sound table once. For each entry it resolves fileName through soundSourceFile, advances pos by wave_length, and compares base + pos with kMaxFileSize. On the first entry that crosses the limit it returns false, but every earlier entry already has a new wave_start and file name, and the failing entry has its file name changed too. So the fix is to add up all the wave_length values first and reject before any entry is touched. I will also check that pos itself fits in 32 bits, because soundChunk.size is stored with quint32(pos). After that a second pass lays out the entries. This is cleaner than trying to undo changes on failure.

In the test, entry 0's wave_start is set to 123 before the too-large write, and I check that it still reads 123 afterwards. For the boundary case, I size entry 1 so the file ends exactly at 4 GiB from the 2031 chunk address. That layout must go through: wave_start for entry 1 lands right after entry 0's data, and soundChunk.size equals 4 GiB minus 2031. The write still returns false, but only later, because a.wav is short. The file is then truncated again for the next step.